The file dialog refuses legitimate long paths. Any chosen full name longer than 256 characters fails with a bad-file-name error, even though the system accepts much longer paths. The limit should be counted in bytes the way the file system counts it, so every path the system takes can be opened or saved.

Right now `CommonDialog::show` copies `MaxFileSize`, which defaults to 256, into the request's `maxFileSize`. After the dialog returns, it throws `BadFileName` when `chosen->size()` exceeds it. That compares QString characters, not bytes, against a number that is neither the system's path limit nor in the same unit. Deep folder paths get rejected. A name with multi-byte characters is also measured shorter than it really is on disk. I'll set the default to `PATH_MAX - 1`, since the system's limit counts the trailing NUL. I'll also compare `QFile::encodeName(*chosen).size()`, so the check uses the same bytes the system calls receive.

The dialog itself never needs the field, so I'm dropping `maxFileSize` from `FileDialogRequest` and no longer setting it. Any user-interface backend that reads it probably still needs a look. The start folder still goes through `vb::nativePath`, because the program builds it. The chosen name is the user's own and is taken exactly as given. A test should pin a full name of exactly `PATH_MAX - 1` bytes as accepted, and one byte more as refused. It should also show that a non-ASCII name is measured in encoded bytes.